Converting a .doc can now go through a converter that keeps LibreOffice running between documents, as well as the one that starts LibreOffice once per document. The driver's .doc test only checks that a .doc gives the same findings as the .docx it came from. It does not check that both converters give the same report. It also does not check that a normal, uninterrupted run leaves no LibreOffice process and no temporary files behind. A kept-alive LibreOffice that outlives kv, or a report that depends on the converter used, would go unnoticed. The driver tests should catch both.

Today `ParserFindingsOfADocAreThoseOfItsDocx` builds three faulty plans. It saves each as a .docx and converts it to .doc, then runs kv with `--json` on each file. It checks that neither input is modified and that the exit status is 1. It then compares errors, warnings, info and marked_cells between the two reports. Nothing in it looks at what LibreOffice leaves behind after a successful run. Only the SIGTERM tests do that, through a file-local `ProcessMentions` that returns a bool.

The new converter keeps a LibreOffice instance alive, so a clean run has a new way to fail: kv could exit and leave the instance running, or leave its profile folder under TMPDIR. A test that only reads the JSON would pass anyway. So I give each plan's runs a shared TMPDIR, pointing into a fresh `TempDir`. After each run I require that no process's command line names that folder and that the folder is empty. This mirrors what the SIGTERM tests already check after an interrupted run.

To cover both converters, I run a third time on the same .doc with `KV_TEST_CONVERTER=command-line`. The other two runs get the variable set to empty, so a value in the caller's environment cannot change which converter they use. Presumably empty means the default, the kept-alive converter, but I should confirm how the driver reads it. The .docx and the .doc differ as files, which is probably why the first comparison uses only four keys. The second and third runs read the same .doc path, so I compare their full dumps: same findings, same shaded cells, same everything else. If something legitimately differs there, such as timing, the whole-dump comparison will show it, and I'll need to narrow it then.

The .docx run may never start LibreOffice. The process and temp checks still hold for it and cost nothing, so I keep the loop body uniform rather than special-casing k == 0. A zombie has an empty cmdline, so it won't match. That is fine, because the question is whether a live process still uses the folder.

The soffice tests need the same process lookup for the warm converter's hang-and-crash test. So the helper moves into the shared test support as `ProcessesMentioning`, which returns the matching pids rather than a bool. Comparing against an empty `std::vector<pid_t>` makes a failure print the pids that leaked, which helps more than a bare false. I also switch the two SIGTERM tests to it and delete the local `ProcessMentions`. The support header then needs `<sys/types.h>` for `pid_t`, and the support source needs `<filesystem>`.

The test should pin down three things for every plan. The .doc report equals the .docx report on the four keys, as before. The command-line converter's report equals the default converter's report exactly. After every run, no process mentions the run's TMPDIR and that folder is empty. The existing checks stay: the inputs are byte-for-byte unchanged and the exit status is 1.